On Windows, the program's console output differs byte-for-byte from Linux. Every newline written to stdout or stderr comes out as CRLF. This breaks comparisons against expected output and confuses tools that consume it. The output should be the exact same bytes on both platforms, with lines ending in LF.

Right now ConsoleArguments converts the wide command-line arguments to UTF-8 and sets the console output code page to CP_UTF8 with SetConsoleOutputCP. The standard streams are left in the CRT's default text mode. In text mode the C runtime turns each '\n' into "\r\n" when writing, so every line on stdout and stderr gains a carriage return that the Linux build never emits. The UTF-8 code page has no effect on that translation.

The cleanest fix is to switch both streams to binary mode once, using _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY. It goes in the same constructor that already does the console setup. This needs <io.h> and <fcntl.h>, and <cstdio> for _fileno. The alternative is to strip or avoid newlines at each output call, which would scatter platform checks everywhere. I'm choosing _O_BINARY over _O_U8TEXT because the program already emits UTF-8 bytes, and a wide-text mode would reject narrow writes. This only helps if the program constructs ConsoleArguments before it writes any output, and I still need to check that. A test should redirect output to a file and assert the bytes match the Linux output, with no CR before any LF.